Several places build axis-aligned bounding boxes by spelling out the same four min/max updates by hand: the bounds of a ring before its margin is added, the per-segment boxes fed to the spatial index, and the union of a set of boxes. Each copy can drift from the others in how it treats odd values, and the union reads its first box even when it is given none. All bounding-box building should follow one common rule, so the results agree everywhere. A comment that promises more than the code delivers should also be corrected.

Today RingReach seeds its box with pts[0] and widens it over the remaining points with std::min and std::max. The segment-box builder writes out min and max of each coordinate pair for every k and k+1. Union seeds from boxes[0] and widens the same way. There are three copies of one idea. Because std::min and std::max depend on argument order when values compare oddly, the copies may not agree at the edges. Union with a count of zero also reads past the end of its input.

I want all three to go through the shared box helpers. The ring and the union start from EmptyCoordBox() and call ExpandCoordBox for each point, or for both corners of each box. Each segment box becomes Reach(pts[k], pts[k + 1], 0), which I read as the two-point box with no margin. Before relying on that, I need to confirm that the zero argument really adds no slack, and check how the helpers treat non-finite input. In RingReach, the n < 1 and TameRing guard still returns the NaN box before any widening, and the margin arithmetic after the loop stays as it is. With the empty seed, Union of zero boxes returns an empty box instead of reading boxes[0]. Callers that relied on that should probably be checked.

The RayCrossing comment claims it serves every ray test. Other code, probably the parallel-stretch search, does not go through it, so I narrow the claim to the ray tests in this file. A test should check that the segment boxes and the RingReach bounds match the old min/max results on ordinary rings, and that Union of no boxes does not read its input.